Two things about the fan data sheet need fixing. First, the sheet is inconsistent: "Voir la fiche ventilateur" states the duty raised by the chosen fan's network pressure drop, while printing the same fan from the enlarged curve states the bare duty. Both should state the one duty point the fan's line and chart show, its "P.sélect", for whichever fan is printed. Second, when a natural supply-air conduit has no fan listed, the disabled-command message tells the user to go search for a fan. It should instead say what the conduit is.

Today DemandeFicheVentilateur takes an avecRaccordement flag. The page's button passes true and the enlarged curve's print passes false. With the flag set, it adds VentilateurSelectionne->PDCRaccordement, which is the chosen fan's pressure drop even when the line clicked is a different fan. So the same fan can print two different duty pressures, and one of them may belong to another fan. I am dropping the flag. I will take the pressure drop from the selection line at c.LigneVentilateur, and only when a vignette was found and that line's FAbrege matches VentilateurEnCours->Abrege. Otherwise it is 0. That is what the line's "P.sélect" and the chart marks already reflect. A second flag or another caller-side choice would keep the split alive, so I am not adding one. The two lambdas in TFrm_mode_col and the header signature of btImprimerVentiloClick change with it.

For MotifSansVentilateurListe, I keep the empty return when there is no column or the list holds a fan. Before falling back to the "recherchez-en un" sentence, I ask MotifAmeneeParOuvrants and then MotifAmeneeNaturelle, from AmeneeNaturelle.h, for a description of the conduit. If either one gives text, I use it in place of the instructions. Openings are checked first, so a facade-openings supply is not described as a roof outlet.

The bench test should print a single "sheet" line with no "with networks" variant. The per-conduit test should expect the openings sentence for a supply conduit (TypeColonne 1) whose turret has nothing placed, and probably the outlet wording when FormatVentil is from 1 to 3. Everything else should keep the old sentence.